Check misreports some patch entries as still to apply when applying them would change nothing. An entry whose Search equals its Replace, or whose Replace begins with its Search, reads as "will apply" even when its Replace bytes already stand at its offset. One example is an entry that grows FF7.EXE from its last bytes. So a file made from two executables, once applied, still does not read as applied, and neither does a grown file. Check should call an entry already applied whenever its Replace bytes already stand at its offset, whether or not its Search bytes stand there too.

Today CheckOne tests first whether an entry's Search bytes stand at its offset in the working image. If they do, the entry goes down the will-apply path, or bad pattern when its Replace does not parse. Only when Search is absent does it ask whether the Replace bytes stand there, and if so it reports AlreadyApplied. That order is the bug. When Search equals Replace, or Replace starts with Search (as in growth from the last bytes, "8899" to "8899AABB"), the Search bytes still stand after Apply. Check then reports WillApply on a file where Apply would write exactly what is already there.

I want the Replace test to come first. If Replace parsed and its bytes stand at the offset, the entry is AlreadyApplied, and the Search test is skipped. The alternative would be to special-case Search equal to Replace or a Replace prefixed by Search. That misses the general rule, which is that nothing would change, so one earlier test is simpler and covers both cases. In that early branch I still have to record links.search through ChainLink, as the old AlreadyApplied path did. Otherwise a later entry chained at the same offset loses its link. The case "search equal to replace, then a chain on it" should pin that down. The early test must also require replaceOk, so a bad Replace still falls through to the old handling.

Growth on the original file must stay WillApply. There the longer Replace runs past the end, BytesStandAt fails, and the Search test decides as before. A second growth entry chained at offset 10 must also still read WillApply, because it sees the image as the first entry left it.

This changes a contract other checks rely on. The generated-case test compared Apply's written list with the WillApply set. Apply still writes an entry whose Search matches, even when it writes the same bytes, and now the report calls that entry AlreadyApplied. So the comparison has to drop written names that the report marks already applied. The fuzzer needs the same filtering by patch number. The header comment on CheckBytePatches should state the new definition. TryHexToPattern moves into the shared hex header so it can be reused, and the MakePatch round-trip test can assert the AlreadyApplied verdict after Apply.

For tests, the status table should flip "search equal to replace" to AlreadyApplied. It should add a Replace that begins with its Search and already stands, growth from the last bytes, growth chained on growth, and the equal-then-chain case. A separate test should append AA BB CC DD to kExe and expect the two-step growth file to read as AlreadyApplied overall.